Writing several keys of one INI section today means calling WriteString once per key, and each call saves the file. A failure partway through leaves only some keys on disk. Related settings should be written together with a single save, so they all land or none do.

Right now WriteString does two jobs. It uses Find to locate the key: it rewrites an existing line while keeping the key's spelling and indentation, inserts the key into an existing section, or appends a new "[section]" header and the key. Then it calls Save. A caller that needs several related keys has to call it repeatedly, and each call writes the file again. A failed save in the middle leaves a half-updated file, and the repeated saves are wasteful.

I'll move the in-memory editing into a private Set and have WriteString call Set followed by Save, so its behaviour stays the same. The new public WriteStrings takes a section and a vector of key/value pairs, calls Set for each pair, and saves once. The header needs <utility> for std::pair. One edge case needs care. When the section doesn't exist yet, the first Set appends its header and later Sets must find that header and not create another one. Tests should check that case. They should also check that an empty list still saves, that a key repeated in the list ends up with the last value, and that existing spelling and indentation are kept.